Under fault injection, the virtual adapter records every programming pulse that ran longer than it should as a fault, and any fault makes the run fail. That is too strict. When the program notices the long pulse, measures it and programs the byte again, the chip ends up correct, yet the command-line exit still says failed. A pulse the program could not mend must still fail the run, alongside the write's own failure. In both cases the user should be told that a pulse was longer than 110 us, on hardware and in the window alike.

Today the session collects the adapter's faults into the OperationResult, and PresentResult turns any fault into a failed exit. The write path can already notice a stretched pulse and program the byte again. Probably that is where the window's message comes from: "1 programming pulse was longer than 110 us … code byte 0001 programmed again". But the session does not link that repair to the fault the virtual adapter logged for the same pulse. So a write that succeeded and left the chip correct is still judged a failure only because faults are being injected. On hardware there is no such adapter log, so the same run would pass there. The verdict should not depend on whether we run virtually.

My plan is for the session to learn how many of the logged faults the operation itself mended. It takes that many out of the reported faults and keeps the count next to them, so the result still shows that something happened. I do not want to drop stretched-pulse faults wholesale. A pulse that stayed stretched through every retry left a byte unprogrammed, and that must still count. Whether a mend happened is only known inside the write, so the count has to come up from there rather than being guessed from the adapter's list.

There are two edge cases. In the first, one stalled pulse is followed by a good one: the adapter logs one fault, the result has one mended and no remaining faults, and the run succeeds with kExitDone. In the second, three consecutive stalled pulses hit the same byte: nothing is mended, all three faults stay, WriteImage reports incomplete, and the exit is kExitFailed. In both cases the "longer than 110 us" text must still be printed.

The test should build the session on a backend that stalls chosen pulses with ProgramsNothing, so a stretched pulse leaves the byte blank. It should check, for each case, the adapter's fault count, the mended count, the faults that remain, succeeded(), the exit code and the message. The stalling backend and clock are needed both here and in the window test, so they belong in a shared test header.